Several test files each carry their own copy of a small helper that switches the working directory to the run folder (SKIRMORA_RUN_DIR) and restores the previous one afterwards. These copies can drift apart, and each new test that needs the run folder has to add another. One shared helper should serve all these tests, with the same behaviour they have today.

Today this file defines its own InRunDir in an anonymous namespace. Its constructor saves fs::current_path() and changes into SKIRMORA_RUN_DIR, and its destructor changes back. headless_session uses it, and so does the SDL test that opens a real window. The same struct is copied word for word into at least one other test file, where TwoGames holds it as a member. Because the helper exists only as copies, any fix such as a better restore path has to be made in every copy. The run folder matters because the game probably loads its assets relative to the working directory.

I am moving the helper into a shared header under tests/support, next to frame_session.h, as support::InRunFolder, and replacing each copy with it. The behaviour has to stay the same: the directory is restored on destruction, and the object is scoped so that it lives until the function or struct ends. Once the copy is gone, this file no longer needs <filesystem> or the fs alias, so both go. In the other file the fs alias stays because other code there still uses it. No new test is needed: the existing tests passing unchanged shows the shared helper behaves like the old one.